JPEG decoding is slower than it should be on large photographs. The reader pulls one scanline per call even when libjpeg produces several rows at once, such as with chroma upsampling, so every row takes an extra trip through the library's internal buffering. I'd like whole-image decode to be faster, with the output bit-for-bit the same as today. Damaged and truncated files must still be reported the same way, progress callbacks must still reach the image height, and cancelling through progress must still stop the decode.

Right now `readJpeg` loops over every output row and calls `guardedReadRow`, which wraps a single row in a one-element array and asks `jpeg_read_scanlines` for exactly one line, treating anything but 1 as damage. When the decoder's natural output group is taller than one row (`rec_outbuf_height`, typically 2 with merged upsampling of subsampled chroma), libjpeg has to stage the group internally and hand rows out one by one, which costs an extra copy and call overhead per row.

I'll generalise the guarded helper to accept an array of row pointers and a count, returning the number actually read or -1 when the error manager longjmps. The read loop then asks for `rec_outbuf_height` rows at once, never fewer than 1, never past the image end, and never more than a fixed 16-slot pointer array, pointing straight into `image.row(y + i)`. The CMYK path keeps a batch of 1 because it decodes into the single `cmykRow` scratch buffer and converts it into the current row. A library call can return fewer rows than requested, so I advance `y` by the returned count rather than by the request, and I treat zero or -1 as damage, the same as the old not-equal-to-one check. The truncation check and the progress report come after the advance. Progress now reports `y` directly, so the final report is still `h` of `h`.

Tests should compare decoded pixels against the one-row path for 4:2:0, 4:4:4 and greyscale JPEGs, and for CMYK/Adobe files. They should check that truncated and corrupt input still yields kTruncated or kDamaged, that progress is called with values increasing up to `h`, and that returning false from progress gives kStopped.